Two values the engine exposes are wrong today. The collectors-edition setting comes only from the project settings file, so the application running the game has no say in it. The window and viewport sizes published to scripts are copied from the project's screen settings, not from the real window. Scripts should see the edition the application chose and the true window and viewport dimensions.

Right now the MEngine constructor fills m_settings from MReadProjectSettings whenever a settings source is supplied. That makes collectorsEdition whatever the project file says. But MGame is what knows which edition is running: it already tracks m_collectorsEdition. So I'll give the environment a collectorsEdition field and have MGame::CreateEngine set it. In the constructor I'll assign it to m_settings after the settings are read, not before, so it wins over the file. The override also applies when no settings source is given. Whatever default the environment struct gives that field probably needs a look, so that other callers building an environment get a sensible value.

In PublishVariables, when m_env.viewport is set, both the window and viewport sizes come from m_world->Settings().screenWidth and screenHeight. Those are design-time numbers. They differ from the real window as soon as it is resized or scaled. The viewport object already provides WindowWidth, WindowHeight, ViewportWidth and ViewportHeight, so I'll read from it. That also lets window and viewport differ, as in letterboxing. When there is no viewport the fields stay unset, as they are now.

Tests should pin down two things. The engine's edition flag should match the environment even when the project file disagrees. The published sizes should follow a stub viewport whose window size differs from its viewport size.